Writing or reading only part of the camera's flash is awkward today: the flash download and upload routines assume the caller's buffer begins at flash address 0. To write or dump a range in the middle of the flash, a caller has to allocate and fill a buffer covering everything from address 0 up to the range's end. The routines should accept a buffer that holds just the range, told which flash address its first byte stands for. Whole-image callers must keep working unchanged. A buffer placed after the range's start, or too short for it, must be refused.

BasicDownloadSF enables ISP and hands the 32-byte-page chips to BasicDownloadMX32. Otherwise it asks for the length of XU_SF_DATA. It erases [start, end) sector by sector, logging "SE: 0x%X", and then sends one XU_SF_DATA block per transfer block. It indexes the image directly by flash address through ImageBlock(image, address, ...). BasicUploadSF refuses only when end exceeds out.size(). Both therefore tie buffer offset to flash address, and that is the whole cause of the problem.

I'm adding a trailing origin parameter, defaulting to 0, to BasicDownloadSF, BasicUploadSF and BasicDownloadMX32. Every existing caller then keeps its meaning without edits. BasicDownloadSF forwards origin to the MX32 path and indexes the image at address - origin. The upload bound becomes: refuse when start < origin or when end - origin exceeds out.size(). I could instead have callers build a zero-based span by pointer arithmetic. That would push an offset that can go negative back onto every caller. A single explicit origin puts the check in one place.

The range operations planned next need the same erase-then-write and read loops without the ISP and flash-type preamble. So I'm lifting those loops into EraseAndWriteRange, ReadRange and ReadRangeByFlashBlocks, all taking origin and the first two a blockSize. ReadRangeByFlashBlocks does the 64-byte control 22 reads for cameras that lack the bulk data control. A logErase flag keeps the "SE:" trace for BasicDownloadSF and lets other callers stay quiet. EraseAndWriteRange keeps the refusal of a zero transfer block, which would otherwise never advance, and adds its own start < origin refusal. The upload and MX32 bodies still need a look to make sure they use the same offset consistently.

Tests should cover four things. With origin 0, the bytes sent and read match the old behaviour. With a nonzero origin, block N of the range comes from image[start - origin + ...] and lands at the same offset in out. A start below origin is refused with kInvalidArg. An out span that is exactly end - origin long is accepted, and one byte shorter is refused. Positions past the image still go out as 0xFF.